When the interval typed in the settings dialog is rejected, the error only says "時間の入力に誤りがあります。" and nothing more. The user isn't told which numbers the chosen unit's box accepts. They also aren't told that in seconds, averaging needs a longer minimum, so a value that is fine without averaging can be refused once averaging is on. The error should state the accepted range for the selected unit, and for seconds it should mention the averaging rule.

Right now CheckInterval asks EnteredInterval for a valid value. If it gets none, it shows one fixed error line and returns false. The limits that decide validity live in constants: kMsMin, kMsMax and kMsStep for milliseconds, and kSecMin, kSecMinAveraged, kSecMax and kSecStep for seconds. The user never sees those limits. Averaging, read from md_.DataAverage, raises the seconds minimum, which is probably the most confusing rejection. I'll keep the original sentence as the first line and add a second line built by a small helper in the anonymous namespace. The helper takes whether the millisecond option (optTimer[0]) is checked and whether averaging is on.

I'll derive the numbers from the constants by dividing each limit by its step. That way the message matches the box's units and can't drift from the real checks, which hand-written numbers could. For milliseconds, the box is in ×10 msec, so I'll spell that out with the real span. For seconds, I'll give the range that applies now and mention the other minimum in parentheses, so a user who turns averaging off or on knows what changes. A test should enter an out-of-range value in each of the three cases and pin the exact text, including the line break and the integer divisions. It should also confirm that a valid entry still shows no error.